The script-recording tests build and run only on POSIX systems. They need a temporary folder under /tmp, POSIX-only headers, and flock for the "another recorder holds the file" case. So nothing checks the recorder on Windows, which is exactly where line endings and file sharing behave differently. I want the same tests to build and pass on Windows. Recorded lines should be checked to end with that system's own line end (CR LF on Windows, LF elsewhere) and nothing else. A file that another program is recording into must still be left untouched.

Right now SetUp builds its folder with mkdtemp from a "/tmp/zemka-script-XXXXXX" template. The file includes fcntl.h, sys/file.h, sys/resource.h and unistd.h unconditionally. file_text returns the file's raw bytes, and write_file writes its content verbatim. The locked-file test opens ZEMKA.SCR with open() and takes flock(LOCK_EX | LOCK_NB). The failed-writes test simulates a full disk with the file size limit, which is probably why sys/resource.h is there. None of that exists on Windows, and neither does /tmp, so the file cannot even compile there.

There is a second reason the comparisons would break. The recorder now appends platform::LINE_END through snprintf, and files are opened in binary ("wb", "rb"), so on Windows the bytes on disk end in CR LF. Every expectation is written with "\n". I don't want to duplicate each expected string per platform. Instead, file_text will turn exactly the system's line end into "\n". Any lone CR or LF that is not part of that sequence becomes an EXPECT failure, with the byte offset in the message. That pins the real requirement: CR LF on Windows, bare LF elsewhere, and never a mix. write_file does the reverse, expanding "\n" to LINE_END in a binary stream, so playback tests see what this system's recorder would actually have left. Both then share the line-end constant that regular_file.h provides.

For the folder I'll use std::filesystem::temp_directory_path and try names under it. std::filesystem::create_directory returns false when the path already exists, which gives the same "the folder is ours alone" guarantee mkdtemp gave. I'll seed a number from steady_clock, step it with a linear congruential generator, try up to 100 names, and assert that one succeeded. Something like tmpnam would hand out a name without claiming it, which is the race mkdtemp avoids. The error_code overload keeps a failed attempt from throwing.

For the locked-file test, my reading is that the Windows recorder opens with _fsopen(..., _SH_DENYWR) and reports Locked when the file exists and errno is EACCES. So the "other program" on Windows opens ZEMKA.SCR with _fsopen in "ab" mode and _SH_DENYWR. Append mode matters because it must not empty the file it is supposed to protect. It denies others write access while allowing reads, which should make the recorder's open fail. The expected message, the unchecked menu item and the unchanged "ZEMKA_KBD(1);\n" content stay the same on both systems. After fclose (or close on POSIX), recording must start and truncate normally.

The disk-full test has no faithful Windows counterpart, because there is no per-process file size limit to lean on. Faking one would test something else, so I'll put that test under #ifndef _WIN32 rather than drop it. The POSIX headers move into an #else branch, and share.h comes in for _SH_DENYWR. I also need chrono for the seed and cstdio for FILE. csignal stays; it probably compiles on Windows too, but that needs a quick check.

Elsewhere, the comment on LINE_TEXT_SIZE should count bytes, since a PERIODIC line with CR LF is one byte longer; 64 still covers it. Reading in "rb" also avoids a stray Ctrl+Z ending the file early in text mode. The tests should pin exact byte content through the strict file_text, the untouched file while another holder has it, and normal recording once that holder lets go.